When a trigger's worker thread fails during a transfer, the exception is passed to the main thread while the worker still holds a reference to it. Whichever thread drops its reference last frees the exception. The thread checker reports this as a delete racing with a use on the other thread. The failure should end up owned only by the main thread, so these runs come out clean.

Right now TMMTriggerThread::Run wraps T.Transfer() in try/catch and calls ThreadFailed(std::current_exception()). ThreadFailed copies Error into the lambda it queues through RunOnMainThread. The worker's copy in the catch, the parameter, and the lambda capture can still be alive while the main thread runs HandleApplicationException(Error). The exception's owner count lives in the C++ runtime, where the checker cannot see it. So the free of the exception can land on either thread, and it reads as a race. The fix is to give the main thread the only owner. I'll catch through the shared FailureOf helper, so the catch's hold has already ended when I get the pointer back. Then I move it into ThreadFailed, move-capture it in a mutable lambda, and move it into HandleApplicationException.

Just adding std::move inside the existing catch would not be enough. The catch block's own hold on the exception only ends when that block exits, which happens after the hand-off. The queue thread, the wave device and the timers get the same treatment.

A test should fail Transfer on the worker and check three things. The trigger closes only while alive_ still reads true and StateOpen is set. The handler receives the exception. Under the thread checker, the exception is freed only on the main thread, with no race reported.